The program's windows are always in Chinese, whatever the user's system language is, and there is no way to pick the language. I want a language choice in the settings dialog with three options: automatic (follow the system locale), Chinese, or English. It should sit after the IP address, be saved in config.ini alongside the address, and take effect the next time the program starts. Non-Chinese users need this to use the program at all.

Today the settings dialog holds only the instrument's IP address and, under it, the event limits. OK writes these to the ZELMARINE section of config.ini and keeps unrelated keys, such as "keep" under "other". Strings like the statistics title and the viewer's key help are fixed literals, so nothing can translate them. I plan to add a combo box right after the address field. It offers "自动" by default, plus "English" and the Chinese entry. On OK its choice is saved as a "language" key next to "ip", for example "en" for English. I'll reuse shared helpers that read and write that choice, so an unknown value like "fr" falls back to automatic and the address key is left alone. The choice is applied at startup rather than by retranslating live windows, which would take much more work.

This dialog's test needs to pin down several things. Tab from the last address octet must land on the language box. The box must show "自动" when nothing is stored. Choosing English must write "en" while "ip" holds the typed address and the unrelated key stays as it was. A freshly built CSetDlg must come back showing "English", which proves the stored choice is read back.